Mailed reports are written to one fixed report.html in the private directory, so two sends at once overwrite each other, and an old file can be left for the next send. The whole HTML is also built in memory before it is written. Failures say only "Cannot create file" with no reason. Each mailing should get its own file, large reports should be written as they are produced, and errors should say why.

Today writeHtmlEdition fills an HtmlCanvas, which collects the whole body in a string, and then calls writeFile. If that fails, the error is "Cannot create file %1" with the path and no cause. htmlEditionPath always returns privateDir/report.html and does not create privateDir. So concurrent mailings share one file, and a large report is held in memory in full. I will stream the canvas into an OutputFile with setOutput, now that HtmlCanvas can flush to a device, and call commit only after endReport. If print or rendering throws partway, a half-written report should probably not replace anything. I will not stay with writeFile and a better message, because that still keeps the whole report in memory.

For the path, I will add a MailEdition object that creates a private mail-XXXXXX directory under privateDir. It calls mkpath first, and isValid catches any failure, with a message that names the directory and the reason. path() then points into that directory. Callers of htmlEditionPath need to hold a MailEdition for as long as the send runs, so I have to check them. Tests should cover these cases:
- Two editions get different paths.
- A missing privateDir is created.
- An unwritable privateDir throws a message that names it.
- The streamed output matches the head, body and closing tags that html() would give.